A level script that keeps creating comics, for example through a runaway loop, can grow the comic list without bound. The comics' memory then sits outside the script's own memory limit. Comic creation should stop at a fixed number per level, with a line in the debug log. Refused calls should load nothing and return an index that names no comic, so later calls on it do nothing.

Today luaCreateComic and luaCreateComicNonChunked each build a Comic, load its picture with loadChunkedImage or loadNonChunkedImage, and hand it to appendComic. That clears finished, pushes it onto the deque and returns the index. Nothing limits the count, and each comic's images are allocated by C++, not by Lua, so the script's memory limit never notices them. I'll add a cap, MAX_COMICS, to the class. Putting the check in two places would be duplication, so I'll fold both entry points into one createComic helper. It takes a pointer to the Comic load member and absorbs appendComic's work. The check must run before anything is constructed or loaded, so a refused call loads no picture.

When the cap is reached, I'll write to DebugFile and still push an integer rather than raise a Lua error. That way a script keeps running. MAX_COMICS itself is one past the last index, so getComicByIndex already returns null for it, and calls like addText on it probably do nothing. Both kinds of creation have to count toward one limit. The test should fill the list with one kind and then ask for both kinds. It should check that the count stays at MAX_COMICS, that both refused indexes resolve to null, and that text added to a refused index lands on no real comic.